Creating a new department or product cannot yet take an ordering number chosen by the caller. I want both operations to accept a number and give the new row exactly that number: a new department goes beside the currently selected department, under the same parent, and a new product goes into the selected department. No other department or product may be renumbered as a side effect. If no department is selected, nothing should be created. This matters because callers that import or rebuild a structure need predictable numbering that leaves existing rows untouched.

CreaReparto and CreaArticolo work against a Vista and the shop state, reading the current row of the Categorie data source to decide where the new row goes. I want each to receive the ordering number from the caller and write it into the new row's ordinamento as given. A department goes next to the selected one, taking that row's genitore as its own parent. A product goes into the selected department through catID. I still need to check how each function picks its number today. If it computes a position and then shifts the siblings to make room, that shifting must not happen when a number is supplied.

The caller owns the number, so I will not validate it against the siblings or close gaps. A large value such as 110 should be stored unchanged. The obvious alternative is to reuse the existing move or renumber path, but that touches other rows, which is exactly what must not happen here, and it may also leave SpostamentoInCorso set. When the Categorie recordset has no current row, both functions must return without writing anything. After a creation the new row should be current, so that a product created next lands in the department just made. Any callers of these two functions elsewhere in the project need a look, since they will now have to pass a number.

The test should start with no department selected and check that both calls leave the counts at 5 products and 3 departments. It should then select cat002 and create a department numbered 110. The new row must be cat004, with genitore cat001 and ordinamento 110. Next it creates a product numbered 3 and checks that it sits in cat004 with ordinamento 3. Finally it compares the ID and ordinamento pairs of every other row in both tables before and after, and confirms that SpostamentoInCorso stays false.